The main window serves a single game and a single music set, fixed when it opens. A user with several games, or a game that has both MIDI and digital music, has no way to switch between them without restarting. The window should let the user pick the game and its music set from the tool bar, next to the configuration box. Each selector should stay out of sight while there is only one choice.

Today BuildToolBars adds only ComboBoxConfigList to ToolBarConfig, and the window is built over one TGameFolders and one TMusicSet. I want two more combo boxes beside the configuration box: one for the game and one for the music set. Both need the same setup as the configuration box, which is non-editable, with the TRowHeightDelegate at Scale(15) and a status hint. I build them through a small local lambda so the two share that code. I keep the QAction that addWidget returns, because hiding a widget placed on a tool bar works through its action and not through the widget. Each starts hidden. A separate object will own the boxes and decide whether to show them, so the window only has to pass it the widgets and the actions.

The object names ComboBoxGame and ComboBoxMusicSet matter, since tests find controls by name. The header needs the new members and the change slots. The constructor has to create the chooser once BuildToolBars has run, and connect each box's activated signal. The caption should add the game's name when there are several games. A test should check that both items stay invisible with one game and one set, and that they appear when there is more than one.